In xterm with its default TERM=xterm, the program believes the terminal has only 8 colours. Every dialog title then comes out as white on colour 7, which is barely readable, even though xterm can draw 256 colours and the PC grey. The program also sends xterm's private mode 1036 to every terminal, and some terminals log each mode they do not know. Finally, huge LINES or COLUMNS values are accepted as they are. Wanted: 256 colours in real xterm only, mode 1036 sent to real xterm only, and a clear refusal for oversized screens.

Right now the backend loads whatever description TERM names, so xterm under its own TERM=xterm gets the 8-colour entry. ChooseColorMode then picks Eight, and StyleFor never draws above colour 7. That is where the poor title contrast comes from: the header puts white on colour 7 at 1.26:1, against 2.38:1 for the PC grey from the 256-colour set. The metaSendsEscape sequences kMetaEscOn and kMetaEscOff are sent to any terminal, which matches the old wording "While it runs, xterm's metaSendsEscape (1036) is on". Nothing checks LINES and COLUMNS, even though curses trusts them over the terminal's own size.

I want xterm recognised by XTERM_VERSION, which xterm itself and only xterm puts into its child's environment. TERM=xterm with a non-empty XTERM_VERSION loads xterm-256color instead. The swap is low-risk because that description differs from xterm only in its colours. I considered upgrading every TERM=xterm, but other terminals also claim that name without promising 256 colours. Querying the terminal would add a round trip and timeouts. Every other TERM is taken as it is. That keeps linux and vt100 honest when XTERM_VERSION leaks into their environment, and the same goes for screen or tmux started inside an xterm.

The meta-escape decision follows the same signal: XTERM_VERSION must be set and non-empty, and TERM must be an xterm name. So tmux-256color and screen inside xterm, or st and rxvt with a stray XTERM_VERSION, get nothing. They already send ESC before Alt. An unset TERM also gets false. For screen size, I cap the screen at kMaxScreenLines and kMaxScreenColumns, both 1000, so 1000 is accepted and 1001 refused. Values that are not counts, such as "abc" or an empty string, are ignored, because curses then goes by the terminal anyway. A value too big for an int, like a twenty-digit one, must be reported as too large rather than wrapping around. The message names the offending variables: both of them when both are over, for example "LINES=100000 COLUMNS=100000 is too large", otherwise only the one that is over. It always says "up to 1000 lines and 1000 columns".

All three checks take the raw const char* values rather than reading the environment. That keeps them pure and lets the tests cover unset (nullptr), empty and real values without touching getenv. Beyond the term_env header, the backend has to use them: load the chosen description, send the 1036 sequences only when the check says so, and refuse to open when the size check finds a problem. The OpenTerminal comment in the header also needs the new refusal case, and it should say that 1036 is now xterm-only.

The tests run through the whole chain from the environment to the colours drawn. For each TERM and XTERM_VERSION pair, the test checks the description chosen. It then takes the colours that description declares, feeds them to ChooseColorMode, and finds the highest colour StyleFor produces over all 256 attributes. That should be 248 in TwoFiftySix, 7 in Eight, and -1 in Mono. It also pins attribute 0x7F to 231 on 248 and checks that a null TERM gives an empty description. The meta-escape test is a table of terminals with and without XTERM_VERSION. The size test covers the bounds, the empty and non-numeric values, overflow, and the wording of the message. The file needs algorithm for the initializer-list std::max and string for the trace text, and the cases go in an anonymous namespace.